The network timeouts and the host-name resolver used when opening socket:// and rfc2217:// ports are process-wide settings today. Tests shorten the timeouts or swap in a slow resolver by changing that global state, and they have to remember to restore it in teardown. One test that forgets, or tests running at the same time, leak settings into each other. Each port should be able to carry its own connect and negotiate bounds and its own resolver, given when it is built. Then the open-failure tests can state the limits they rely on locally and share nothing.

Right now the network line reads its limits from process-wide state. TcpLine's Open calls GetNetworkTimeouts() for connectMs and negotiateMs. ResolveWithin copies g_resolver under g_timeoutsLock and falls back to SystemResolve when it is empty. The tests in this file reach that state through GetNetworkTimeouts and SetNetworkTimeouts. NetworkOpen saves the timeouts in SetUp and restores them in TearDown. AServerThatNeverAnswersTimesOut overrides them again in its body. Rfc2217Open.ServerWithoutComPortControl does its own save and restore by hand, and it would skip the restore if an assertion bailed out early. The hostile-server fixture has to reset the resolver in TearDown as well. All of this is global mutable configuration made to look scoped.

I'll make the options a per-line value. A NetworkLineOptions struct holds connectMs, negotiateMs and a NameResolver, keeping the present defaults of 5000 and 3000 ms, with an empty resolver meaning the system's. MakeTcpLine takes it with a default argument. TcpLine stores it, and Negotiate reads options_.negotiateMs instead of taking a timeouts parameter. ResolveWithin gets the resolver passed in, so the globals and their mutex go away. PortLine takes the options and hands them to MakeTcpLine whenever it builds a network line. PortLineFactory takes them too, so a test builds a TComPort with its own factory. I pick this over a scoped RAII guard around the globals because a guard still shares state across threads and across ports. Every port open in a process would see the same setting, and the point is that each line owns its limits.

Some cases need care. The resolver is copied into the detached look-up thread. That works because the thread captures it by value, just as it did with the global copy, so a slow lambda can outlive the port without trouble. A literal IP address still skips the resolver entirely. PortLine keeps its options as a const member, so switching between socket:// and rfc2217:// rebuilds the inner line with the same limits. In the hostile-server test, the second check with an empty resolver used to change the global in the middle of the test. Now it needs a second TComPort built with its own resolver.

Other code also needs to change. Every caller of Get/SetNetworkTimeouts and SetNameResolver must go, and the header loses those declarations. This test file needs lines/portline.h for PortLineFactory. Anything else in the project that still calls the removed functions needs a look, probably only tests.

The tests should keep what they pin down, with their bounds now given by the factory. Open failures are reported in Russian within the connect bound of 2000 ms. A server with a full accept queue times out at 300 ms. An rfc2217 server that never agrees runs out the 1000 ms negotiate bound, while one that refuses fails at once. A resolver that never answers ends at 800 ms with the timeout message, not the unknown-host one. None of them should depend on fixture setup or teardown any more.